The log reader is exposed to the scan as a standard stream buffer, and the scan, the UTF-16 decoding and the byte-order-mark check all work through `std::istream`. That makes two plain needs awkward: telling a failed read apart from the end of the log, and reading an earlier stretch of a regular file again (to recover a long line's entry) without upsetting the forward reading. I want the log reader, the UTF-16 decoding and anything else the scan reads to share one small reading interface. It should read forward, report failure distinctly, and reread any place when the underlying log allows it.

Today `LogFile` derives from `std::streambuf`. `xsgetn` first hands out whatever `underflow()` is holding, then loops over `ReadSome` at `position_` for a regular file or at the current place (-1) otherwise, and records the file's first bytes along the way. `underflow()` keeps a single byte in `held_[2]`, plus the byte before it so one byte can be put back. `seekoff`/`seekpos` exist only for regular files and only for `beg` and `cur`. They have to subtract the held bytes from `position_` to know where the stream really stands, and they reset the get area whenever the target moves. Failure is visible only through `failed()`, because an istream just sees a short read or eof.

Most of that machinery exists to satisfy iostreams, not the scan. The scan reads big blocks and, for a line too long to carry, later rereads its entry from the log. With a stream, that means seeking back and then seeking forward again, which is coupled to the held-byte bookkeeping. I'd rather give the scan an interface that says exactly what it uses. `Read` returns how many bytes it got, 0 at the end, or -1 on failure. `CanReadAgain` says whether rereading is possible. `ReadAt(at, data, size)` rereads without moving where `Read` stands. `CanReadAgain` and `ReadAt` default to "no", so a pipe or the UTF-16 decoding needs nothing extra. I could instead patch the seek logic and keep the streambuf, but then every reader still has to reason about get-area pointers. The base destructor stays protected and non-virtual, since sources are never deleted through it, and `LogFile` becomes `final`. `CanReadAgain` for a log file is simply `sizeAtOpen_ >= 0`, and the `size()` accessor goes away. Its callers still need a look.

`Read` has to keep the existing guarantees. Once `failed_` is set, every later read returns -1. A 0 from a regular file before `sizeAtOpen_` is reached marks failure. `first_` only grows while reads are sequential from the start, and never past `kFirstBytes`, so the append is bounded by `kFirstBytes - position_`. `CheckSize` still runs after each `ReadSome` that does not fail, and if it sets `failed_`, the call returns -1 rather than handing back bytes from a file that shrank or was rewritten. `ReadAt` has to loop over partial reads until `size` bytes are in. It returns false if the log cannot be reread or the bytes are not all there.

Other parts follow. `Open` no longer calls `setg`. `LogScan` takes the new interface instead of `std::istream` and drops its own `ReadAt` in favour of the source's. The long-line path is probably worth renaming while I'm there. The UTF-16 stream buffer becomes a source that reads from another source. The byte-order-mark check has to work on bytes already read rather than consuming from a stream, since there is no putback anymore.

Tests should pin down the following cases. A regular file can be reread and a pipe cannot. `ReadAt` leaves the next `Read` where it was. A file truncated mid-read turns a read into -1, and later reads stay -1. The first bytes are recorded correctly across small reads. A UTF-16 log decodes through the new source, with and without a byte-order mark.